The first-run defaults for the output options are written down in more than one place. The output page's prefix and suffix boxes, its checked output mode, and the cleaning options struct each carry their own copy. These copies can drift apart from each other and from what the settings store treats as a first run. There should be one source of truth for these defaults, so the window, the command line and a fresh settings file all agree.

Right now `OutputPage` fills `txtPrefix` with "cleaned_" and `txtSuffix` with "_cleaned` when it builds them. It also checks `optOutputModeButton[3]` as the state that stays if a stored setting cannot be loaded. `CleanOptions` repeats the same prefix and suffix as member initialisers. `CleaningController::OptionsFromWindow` copies every control by hand. The settings layer is now getting a record whose initialisers are exactly what a first run shows, and the window fills that record. So the page should stop inventing values and start with empty boxes and no mode checked. The settings load then pushes the record's values, defaults included, into the controls.

I keep `optOutputMode = 3` in `CleanOptions` but drop its prefix and suffix strings, so a run gets them only from the record. The one edge case is a key that fails to load. I need to confirm the record's default still lands on the page then, because otherwise no mode would be checked. The test helper `GpsOnly` now sets the prefix and suffix itself. A test should also pin down that a fresh settings load checks mode 3 and fills both boxes.